Two of our test proxies each carry their own private, identical check for whether a server's reply has fully arrived. Keep one shared check that both use, so the proxies cannot drift apart on when a reply counts as complete.

Each proxy appends whatever the server sends to a buffer on readyRead. It waits until its static `whole` says the buffer holds the full head, ending in the blank line, plus as many body bytes as a case-insensitive Content-Length promises. Then it forwards or holds the reply. The two copies match character for character, so the natural owner is HandServer, which both proxies already reference. I am making it a public static there, `isWholeReply`, rather than adding a free function in yet another header. The logic stays exactly as it is. A reply with no Content-Length, or with no head terminator yet, is still never whole, and a buffer longer than promised still counts.

The proxy that no longer uses regular expressions can drop its QRegularExpression include. The HandServer header probably needs that include, and the second proxy's includes still need a look. While in the tests, I am also pulling the repeated red-PNG building in the web view tests into one `redPng` helper. No new test is needed, since behaviour must not change. The existing keep-alive, close and reset page and image tests should still pass through both proxies.